Several tool-window keys do nothing useful today. E and R are swallowed without stepping the option panel's brush or gradient list. Ctrl or Alt with the bracket keys is swallowed without moving the active layer or picking the next visible layer. Plain brackets always change the radius, even for a brush with a nib image, whose size comes from its nib scale. Switching tools also never tells the document which stroke engine should paint, so pen-method brushes and dab-table brushes can be drawn by the wrong one. All of these should work as the panels expect.

Right now handleShortcutKey treats 'E' and 'R' as used keys but does nothing with them. The comment already says they step the option panel's brush or gradient list. The bracket keys with Ctrl or Alt are also swallowed, because only the unmodified case reaches stepSizeUp or stepSizeDown. The model doesn't own those lists or the layer list; the tool window does. So the natural fit is to expose callbacks that the window wires up: OnStepBrushList with a step of -1 for E and +1 for R, and OnLayerKey with a small enum for the four layer actions. Each key still returns true when no callback is set, so the "counts as used" behaviour stays. Ctrl is checked before Alt, so Ctrl+Alt+[ means move down. A test should pin that order.

The bracket size step has two near-identical bodies. I'll merge them into one private stepSize(up, shift) and keep stepSizeUp and stepSizeDown as thin wrappers, since the header exposes them. With Shift, the minimum size still moves by one percent. Without Shift, if paintParam_ has a nib image and OnNibScale is wired, the step should move the nib scale instead of the radius. I read the scale's percent range from nibScalePercentRange using the brush's min and max. I map the current nibScale times 100 into that range and apply the editor's in-filter. Then I add or subtract 0.05 and map back through the out-filter. Going through the same filters as the pen editor's slider keeps the key steps matched to what the slider does. A degenerate range (hi not greater than lo) simply returns. Only a brush with a nib and a wired callback goes this way; otherwise the radius steps through stepNibRadius as before.

For the stroke engine: setToolMode selects the tool but never tells the host which engine paints. When the mode has a pen slot, I ask paintKindFamily of the slot's byte. Family 2 means the pen engine (level 2), and anything else means the dab-table walker (level 1). Modes without a brush slot, such as rectangle selection, leave the engine alone. The host interface needs selectStrokeEngine, and the test fake has to record the calls. I'm relying on the family mapping being right for PencilV3, Eraser and BlurV3. The test expects engine 1 for PencilV3, 2 for Eraser, nothing for SelectRectangle, and 1 for BlurV3.

The other side of the wiring lives in the tool form. It should step whichever list is visible, call paramChange with the nib-scale field, and drive the layer list's move and select-visible calls. With no document it should do nothing, since the model already reports the key as used.

The tests should check several things. E and R call the step callback with -1 and +1, in that order. The four bracket-modifier combinations produce the expected layer keys. No nib-scale call happens without a nib brush. With a nib brush at scale 1.0, right then left bracket give one value above 100 and one below, and the tool size stays unchanged. Finally, the engine sequence across the mode switches should match.